The benchmark posting HTML carries extra markup: a hovercard link attribute on the owner's name and a title attribute on the timestamp abbr. The generated cases should drop both and emit a plainer header. Cached cases from the old generator must be regenerated, not reused.

Right now TBenchCaseWriter::PostingHtml builds each posting header with an anchor that has a data-hovercard attribute pointing at a user.php path with the owner's UserIDNumber. The abbr after it has both data-utime and a title set to Written(time), so the written time appears twice. I want the anchor to carry only its href of owner.UserURL and the escaped UserName, and the abbr to keep data-utime with Written(time) as its text only. The data-ft JSON, the post_message div and the image loop stay as they are.

These edits change the bytes of every generated case, so BenchCaseVersion has to go from 1 to 2. That makes cached cases from the older generator get built again. A test should check that the generated posting HTML contains no data-hovercard and no title attribute on the abbr. It should also check that data-utime and the visible written time are still there. Any golden outputs probably need a look.